Writing the TSV listing of a large disc image is far slower than it should be. Each line rebuilds its entry's full path from scratch, converting and escaping every folder name above it again. Every field also goes to the stream one at a time. On discs with many entries or deep folder trees, the cost grows with depth times entry count. I want the TSV listing written in roughly linear time and memory, with output byte-for-byte identical to today's, including unknown-folder paths, escapes, dates and link targets. A hostile disc of very deep folders must not make memory use explode.

Today WriteTsvListing loops over the table and, for every entry except the root, calls listing.EscapedPathOf(i). That goes through BuildPath, which walks the parent chain up to the root, converts each UTF-16 name to UTF-8 and escapes it, then joins the parts with "/". So an entry ten folders deep pays for ten conversions and ten escapes, and its siblings pay the same again. The rest of the line is streamed field by field with operator<<, and FormatEntryDate builds a temporary string per entry. The quadratic path work is the real cause of the slowness, and the many small stream writes add to it.

My plan is a per-listing path cache. When the walk up from an entry reaches a folder whose path is already built, it stops there, copies that path, and appends only the missing names. Each folder's path is recorded the first time it or any entry below it is written, so each name is converted and escaped once per chain segment rather than once per descendant. I considered memoizing inside BuildPath itself, but that would put mutable state into a const EntryListing and change EscapedPathOf for every caller. A separate helper owned by the writer keeps that state local. I'll declare it as a nested class, EntryListing::PathCache, in the header so it can read parents_, root_ and table_. It needs append-style text helpers: an AppendUtf8 over a u16string_view, with ToUtf8 rewritten on top of it, and AppendEscapedName beside EscapeName. That lets names go straight into the output buffer.

Memory is the main edge case. Keeping every folder's full path could cost about as much as the whole listing on a disc of deep, long-named folders. I'll stop keeping new folder paths once the kept bytes reach a fixed cap. The check runs before each addition, so the total can overshoot by one path, which is acceptable. After the cap is hit, entries under uncached folders fall back to walking further up, which is slower but still correct.

The join rules have to match BuildPath exactly. Children of the root get no prefix. An entry whose chain ends at a kNone parent starts with kUnknownFolder. A "/" goes in only when something already precedes the name, and escaping uses the name form, so a slash inside a name becomes \/ and not a separator. The walk stops at kNone, at the root, or at a kept folder. I'm relying on CutLoops having broken any parent cycles so that the loop ends, and that's worth confirming.

For the remaining fields, I'll append into one string buffer and write it to the stream whenever it passes a block size, with a final flush at the end. Numbers go through std::to_chars. The date is written directly with zero-padded fields. It is only emitted when disc::RecordingSeconds accepts the entry, which probably matches how FormatEntryDate leaves the field empty for unusable dates. I still need to check that, and check that the padding widths agree. Link targets keep the existing EscapePath(ToUtf8(...)) call, since they are rare. The JSON writer stays as it is for now.

Tests should compare the new TSV output against the old path-by-path construction for several cases: nested folders, siblings that share a parent, an orphan whose parent is unknown, names containing "/", tabs, newlines and NUL, links, and an entry with an invalid date. They should also cover a listing large enough to cross several output blocks, and a deep tree that exceeds the kept-path cap, where the output must still be identical.